When this instance cannot send its presence announcement or join notice to a chat group, because of a socket error, nothing tells the user. Other members then don't see us, and we have no idea why. The main window should show, while such a failure stands, a line saying which group's announcement failed and why. The tray tooltip should also lead with the reason. Both should clear on their own once a later send succeeds. A failure that already exists when the window opens should show at once.

Right now the main frame hears from the chat group table through a ChatGroupObserver. That observer covers row changes and member changes, which it forwards to the frame's MessageTarget as WM_CHAT_ROWS_CHANGED and WM_CHAT_MEMBERS_CHANGED, and both end in a tray tooltip refresh. Nothing reports whether an announcement went out. The table now keeps an optional AnnounceFailure holding the group name and a Windows Sockets error. It calls announceFailureChanged on its observers when that failure appears or clears. The frame has to turn that into something visible.

I'll follow the pattern already in place. The observer's announceFailureChanged override sends a new message id, WM_CHAT_ANNOUNCE_CHANGED. I put it at WM_USER + 102, next to the other frame messages. windowProc handles it by calling a private announceFailureChanged. I could let the observer touch the widgets directly. Routing through the message target keeps it consistent with rows and members, and it keeps the frame in charge of its own widgets.

For the display I want a status bar. It holds a single QLabel named "announceFailure" that stretches across the bar, and the bar stays hidden unless there is a failure. A modal box would be wrong, because the failure lasts until some later send succeeds. The status bar toggles with failure.has_value(), so it clears itself. The label text comes from chat::announceFailedText(groupName, error), and the wording lives in the new SendErrorText header shared with the send window. I expose the label through announceFailureLabel so tests can read it.

The tooltip builder is static over ChatGroupTable. When the table has a failure, I start the string with chat::announceFailedTip(error) and then append the per-group summaries. Because the tip leads, the failure survives the existing cut to 63 bytes, which trims from the end. That ordering is deliberate, and the header comment should say so. announceFailureChanged also refreshes the tray tooltip, the same way rowsChanged does.

There are two edge cases. First, a failure may already be recorded before create() runs: listeners start early, and results come back through posts. So create() calls announceFailureChanged right after the tray is set up if m_chat.announceFailure() is set. Second, announceFailureChanged guards on m_announceFailure because the views may not exist yet. The tray, though, must exist before any call, and in create() it does.

A test should cover several things. Feed the table a failed announcement result and the label should show the text with the status bar visible. The tooltip should start with the failure tip. A later successful send should clear the label, hide the bar and drop the tip. A failure recorded before create() should show as soon as the frame comes up. A failed non-announcement send should leave the bar hidden, since the table ignores those. The header needs the QLabel forward declaration, the member pointer, the accessor and the private method, and the source file needs includes for QLabel, QStatusBar and SendErrorText.